The report window's Print button stays disabled on a workstation that has no printer queue, so a report can't be saved as a PDF there. When a report is printed, the print job and any PDF file get no meaningful name, so a printer queue or a folder of PDFs doesn't tell patients or consultations apart. Print should work whenever there is a page to print. A print to a file should be offered a sensible PDF name in the reports folder. Jobs should carry the patient's name and the test time.

Today the report window enables Print only when QPrinterInfo lists at least one printer name. That check runs both after showing a consultation and after a batch. But Qt's print dialog can always print to a PDF file, so the real condition is just that the preview has a page. I'll enable the button on preview_->page_count() > 0 and refresh it in page_changed as well. Before the dialog opens, the window needs to set the printer's document name and, when printing to a file, an output file. Both names belong with the page naming in this header, next to emf_page_path and jpeg_page_path, so they follow the same per-kind rules.

The PDF path is base + ".pdf", or base + "Trend.pdf" for a trend document. It goes through name_in_folder like the other page files. The document name comes from core::ses. A patient's name is "Last, First" (Windows-1252), plus " Trend" for a trend document, plus the test date and time once year, month and day are all set. Without names it is "Spirometry report". A batch covers many patients, so it just uses its base. That brings in core/test_store.h. Tests should pin the three document kinds, the missing test date, a missing last name, and no names at all.